Every cell currently stores its text directly, as a full UTF-8 copy. Cells read from the shared string table keep both that copy and an index into the table. For large sheets with many repeated strings, this duplicates every string in memory. I want text from the shared string table to be referenced only through its table index, and converted when someone asks for the value. Callers still need a way to read and write a cell's value without knowing how the cell stores it.

Today a Cell holds a `value` variant plus a `sharedString` int. The worksheet reader converts each shared-string entry to UTF-8 and stores that copy in the cell, even though the cell also records the entry number. The writer checks `holds_alternative<std::string>` and `sharedString < 0` to decide whether a cell needs interning. The cell is becoming a compact tagged kind (Empty, Number, Logical, Error, SharedText, Text) that carries a text index rather than a string. Shared text resolves through `sharedStrings`, and text written since reading goes into a workbook-level `cellTexts` vector. Because only the workbook owns both stores, `Workbook::value(cell)` rebuilds a `CellValue`, doing the UTF-16 to UTF-8 conversion on demand, and `Workbook::setValue` is the single way to store arbitrary values.

In `setValue`, if the cell already held a Text entry, I release that string by swapping in an empty string. I keep the slot rather than erase it, because erasing would shift other cells' indices. Out-of-range indices fall back to an empty string instead of indexing past either vector. Once the pool is there, the reader has to call the typed setters or `setValue`, and its workbook reference becomes non-const. The sheet writer switches on `kind()`, and `internStrings` counts Text-kind cells without formulas. Tests should pin down a round trip for each kind, that shared text still reads as UTF-8, that overwriting a Text cell empties its old slot, and that written texts end up interned as LabelSst.